Some test comments point to sections of a document ("Part 2.3", "Part 2.2") or say "the Part" where they mean the service. Readers of the tests don't have that document, so the references confuse them. The comments should make sense on their own.

In this test file, the comment above make_request says the request is built "exactly as run_ata_passthrough builds it (Part 2.3)". The comment above the kCdbRows entries calls them "The service's commands (Part 2.2)". Those section numbers point into a document that isn't part of the code, so a maintainer reading the tests gets nothing from them. They would also go stale if that text ever changed. A companion file's comment on part_read says "as the Part issues it", where "the service" is clearly meant. That file gets the same fix.

The fix is to delete the parenthesised references and change "the Part" to "the service". I'm not rewording more than that, because the remaining sentences already describe the behaviour: 512-byte PIO data-in, AtaFlags 0x0A, an all-zero previous block, EXTEND=1. I'm leaving the function name part_read as it is, since renaming it is outside the scope of a comment-only cleanup. No code or expected bytes change, so there is nothing new to test. The existing tests just need to keep building and passing.